Log messages put file names, class names and other externally supplied strings into the log exactly as they arrive. A long or strangely formed value, such as one with control characters, can flood or garble the log. Such text should be written to the log in a bounded, readable form, consistently everywhere.

In widgetImageAvailable, a missing local file or sprite frame is logged by passing file.c_str() straight into log. The name comes from UI layout data or script, so it is outside input with no limit on length and no limit on which bytes it holds. The same pattern runs through the engine: texture atlases, render-texture saves, audio refusals, the console upload path, reader class names, and Lua-supplied strings in tolua.cast. The cure is to route each such value through the shared loggedText helper, which is used elsewhere too, so that one policy decides truncation and escaping. Escaping at each call site would drift from place to place.

I keep the format strings and the true/false returns unchanged and only wrap the argument. A test should pass an overlong name, and one with newlines or non-printable bytes, and check that the logged line is bounded and readable. It should also check that the function still returns false.